The Qt side of the project is laid out inconsistently. The include order, brace-initialiser spacing, the wrapping of long expressions and chained ternaries, and one-line function bodies vary from file to file. This makes reviews noisy and diffs hard to read. The sources should follow one formatting style throughout, so that future changes show only real edits. Behaviour must stay exactly the same.

In the scenario host file, WindowHost has a few spots that drift from the style the rest of the code is moving to. The includes are not in alphabetical order: qt_texts.h comes before qt_settle.h. The constructor's empty body is written as {} where the style wants { }. String temporaries use std::string{...} with no space before the brace. A long concatenation wraps with the + operator at the end of the line. The three-way ternary that picks the main, About or web window is aligned in a way a formatter will not keep. None of this is a bug. It is the same drift seen in the scenario I/O, Program and test sources, where the fixes are spaced braces for Command {…} and JsonObject {}, operators leading continuation lines, and one-liners such as webWindow and endProgram expanded into full bodies.

I want to apply one consistent formatter configuration across all of these files rather than hand-fix each one, so they stay uniform afterwards. The risk is changing meaning by accident, so I only reflow text. The aboutOk name still joins the About window handle, a dot, and the OK handle. The ternary still chooses the same window for each WindowPart. Reordering the includes should be harmless, but I will confirm that qt_settle.h does not depend on anything from qt_texts.h. The existing tests should pass unchanged, and no new test is needed.